The .xls report tests have no way to build a legacy .xls template from a fixture or to read a filled .xls workbook back for checking. They can only drive the existing workbook tool. That leaves .xls-specific behaviour untested. Examples are date cells whose template format is a custom entry spelled "General", and sheets that carry embedded charts. We want the tests to create .xls templates and strictly inspect the results.

Right now runWorkbookTool hardwires /usr/bin/python3 with the KANDELO_WORKBOOK_TOOL script and waits up to 120000 ms. It expects exit code 0, reports stderr on failure and returns stdout. I want a second Python script, KANDELO_XLS_TOOL, with a "make" mode that turns a fixture into an .xls template and a "dump --strict" mode that prints the workbook as JSON. Copying that process code again would duplicate the exit-code check. So I'll move it into a file-local helper in an anonymous namespace that takes the script path, and keep runWorkbookTool as a thin wrapper so its callers don't change. I'm raising the timeout to 180000 ms because the .xls tool probably does more work. The compile definition for KANDELO_XLS_TOOL still has to be added in the build.

The dump helper parses stdout with QJsonDocument. If the tool fails, the EXPECT records stderr and the parse most likely yields an empty object, so assertions fail visibly rather than crash. I still need to check what --strict rejects in the script. The tests should pin down three things. A date written into a column whose XF uses a custom number format named "General" in any letter case gets a date format, not the raw serial. Records inside an embedded chart are neither rejected by checkMovable nor mistaken for the sheet's own drawing records. Chart series still move with the filled rows.